When the value format is one the formatter refuses, such as an overlong picture, painting a value indicator throws. Today a single throw leaves the control stuck: even after a valid format is set, the quick repaint on value changes no longer happens. The error should still reach the caller, and painting should recover once the format is fixed.

GaugeControl::renderFace sets paintingFace_ to true, paints into the canvas, and only then clears the flag and faceDirty_. If paint throws, for example a ConvertError for a picture format the formatter refuses, control jumps past both resets. faceDirty_ correctly stays true, but paintingFace_ stays true as well. The fast paths probably check that flag to avoid redrawing while a face is being painted, so every later setValue skips its quick update, even after a valid format comes back. Catching the exception inside renderFace would hide it, and the caller should see it. So I will scope the flag to a small guard object whose destructor clears it. The exception then still propagates, and faceDirty_ still stays set so the next render does a full paint.

The test should pin the whole sequence. With a 300-character format, both setValue and renderFace throw ConvertError and the face stays dirty. After switching the format to "0.0", renderFace clears the dirty state. A following setValue(2.0f) then changes the face, and the value field shows "2,0", which proves the fast path works again.